When a file in the data folder holds unusable bytes, it is noted, and before the next save writes over it, it is renamed to "{name}.bad". If another run of the program replaced the file in the meantime, that rename takes the other run's good file as the ".bad" copy. It also overwrites the damaged copy that run already kept. Only the very file that was read should be kept aside. A file written there since should be saved over normally, and the earlier ".bad" copy should stay.

Today load_data_file reads the bytes through read_file. When they are unusable, it calls note_unusable_data_file with only the path. The later replace_data_file then moves whatever is at that name to "{name}.bad". Nothing ties the note to the file that was actually read. Another writer can put a fresh file there between the read and the save, and that file gets renamed away while the earlier damaged copy is lost. Comparing the file again by name just before the move would not close the gap, because the name can change between the check and the rename. So I note the identity of the file taken from the descriptor the bytes came from: device, inode, size and modification time, via read_identified_file. Keeping the file then goes through keep_file_if_unchanged. It opens the file by name without following a link, compares it with the noted identity, and gives that same open file the ".bad" name. The original name stays in place for write_atomic to replace.

In replace_data_file I treat a changed or gone outcome as nothing to keep. The save goes ahead and what is at ".bad" stays. A real failure still leaves the file and is returned, so the next save retries. Tests should pin down a file replaced after the read, a symlink or FIFO in its place, a file that is gone, and a ".bad" copy another run already made.